Forms whose tables ask for "MS Sans Serif" render text jaggedly at most sizes and DPI settings, because Windows supplies only a bitmap face under that name with a few fixed sizes. Text should look smooth and keep the same metrics at every size and scale.

At present, createFont widens the family name from the form tables and hands it straight to CreateFontW. The height is derived from the point size and the DPI. When the tables say "MS Sans Serif", Windows picks the bitmap face, which exists only at a few sizes, so at other sizes or higher DPI the glyphs come out jagged. "Microsoft Sans Serif" is the outline face with the same metrics at every size. So I map that one name to it before creating the font and leave every other family as it is. I do not rewrite the tables, because they should keep matching the original form definitions.

I put the mapping in its own function, windowsFamily, and declare it in the header. That way the test helper expectFont can compare lfFaceName against the mapped wide name rather than the narrowed table name. I also give that helper a dpi parameter so a test can check font heights at scales other than 96. The header then needs <string> and <string_view>. A test should confirm that a control whose table font is MS Sans Serif reports Microsoft Sans Serif as its face, that other families pass through unchanged, and that the height is right at a DPI other than 96.